Some files in the codebase break the project's formatting conventions. Single-line loop bodies sit on the same line as the `for`, and there are one-line function bodies and misplaced comparison operators. The sources should match the formatter's output, so that a formatting check passes and future diffs stay free of layout noise.

In this sound palette test, the check of the first synthesised samples puts the whole `for` loop and its `EXPECT_NEAR` body on one line. The other changed files show the same habit elsewhere: single-statement loops written inline, one-line `qHash` and helper definitions, an overlong `writeFile` call, a trailing `< 0` left on the wrapped line, and a comment with three spaces before it. The house style, probably enforced by clang-format, wants loop bodies on their own line and short functions written out as full blocks.

The sensible fix is to make each file match what the formatter produces. Hand-picking a few spots would leave the tree inconsistent. The change must be purely about layout. Nothing about behaviour changes here, and the tests keep the same assertions and tolerances. The only real check is that everything still builds, the existing tests still pass, and running the formatter again changes nothing.